Waiting for a signal while serving messages (WaitForSignal, WaitPumping, the HTTP worker threads) currently requires the whole application object, even though it only touches the UI thread's queue. These helpers should accept just the UI-thread facility, so that code and tests that have no full application can use them.

Today WaitForSignal takes a framework::IApplication, asserts IsUiThread on it and passes it on to framework::WaitPumping. WaitPumping uses only Terminated, WaitForSignalOrMessage and ProcessMessages. TkxCustomThread stores the application too and uses only IsUiThread, RunOnUiThread and the pumping wait. None of these callers need windows or the main form. The narrower interface, IUiThread, already offers all of these calls, so I switch the parameters and members to it. I do not try to fake or mock the full application, because that would keep the needless coupling.

In this file that means changing the signature and the two uses. The header has to change as well: the friend declaration and the prototype must match exactly, or the friend loses access to signal_. The header's include of framework/Application.h gets replaced by UiThread.h. IApplication is then forward-declared there for CloseApplication, which really does touch windows. That is why this .cpp now includes Application.h itself. WaitPumping, kxThread and the Application() accessor become UiThread(). Callers that still pass an IApplication probably keep compiling if it derives from IUiThread, but I still need to check that. Tests should pin down that the timeout of 0 still means kInfinite, that stopOnTerminate returns Terminated, and that the handle is restored after the wait.